The wizard's step factories for Verify, Measure, Calculate and Upload each carry their own copy of the same unpacking code. Each one casts two untyped pointers to the document and the options word, throws when the document is missing and defaults the options to zero. Separately, the Verify comparison band recomputes the fit limits inline instead of sharing the Calculate step's definition, so the two can drift apart. I want one shared way of building document steps, and I want the comparison band to follow the fit band.

Right now MakeVerifyStep returns a lambda taking IProcDialog* and two void* arguments. It casts arg1 to DocData*, throws a wruntime_error naming the step if that is null, and reads the options word from arg2, using 0 if it is null. Measure, Calculate and Upload repeat this almost word for word, and the command-line Calculate override casts arg1 to DocData without the null check. ComparisonBand has its own formula: the low edge is minEqFreq when hpOrder is nonzero and fitLower otherwise, and the high edge is LimitedFitUpper applied to fitUpper capped at 250. When that band is empty or not positive it falls back to a literal 25 to 250.

I'll route every factory through one DocumentStep helper that takes the step name and a callable of (progress, DocData&, options). The null-document check and the options default then live in one place. This is better than patching each lambda, because they are already identical. Calculate still masks off kOptionNoSave inside its own callable. The CLI override ignores the options word and keeps its own mode.

For ComparisonBand I'll take FitLimits(data) from the calculate module so Verify compares over the same band the fit uses. I'll keep the guard that low must be positive and high must be above low. The fallback top becomes the shared kFitBandTopHz. The 25 Hz floor gets a local named constant, since it only matters for a document with no fit band.

A test should pin down that a null document still throws with the step name, and that a null options pointer reaches the step as 0. It should also check ComparisonBand on documents with and without a high-pass, and the fallback on an empty band. Whether FitLimits matches the old minEqFreq/fitLower and LimitedFitUpper logic exactly still needs a look.